Specials reach page sinks as a bare text prefix and a length. The interpreter keeps only the first few thousand bytes, and the sink never learns where on the page the special stands. Consumers that need whole specials, or need their position (a preview box, colour handling), cannot work with that. Sinks should receive each special whole, together with its h and v position. The test sinks must follow the new interface.

Today the interpreter truncates each special to a fixed kept size and calls special(text, length) or unselectedSpecial(text, length). The PageSink interface is changing so both calls take a single SpecialEvent carrying h, v, the text view and the declared length. That means every sink override has to change, including the helpers in this testing header. TeeSink only forwards, so it passes the event along unchanged for both the selected and unselected variants. RecordingSink keeps its existing "special <length> <text>" event string, so current expectations built on the events vector still hold. It also gains a specials vector that stores h, v, a copied string and the length.

The copy is needed because the event's text is valid only for the call. The interpreter reuses one buffer across specials, so holding the string_view would leave dangling or overwritten data. I record only selected-page specials there, matching what special() receives. Tests should pin several things: a special longer than the old kept limit arrives whole; h and v match the current registers at the special's position; and a long-form special cut off at end of file arrives with text shorter than its declared length, so complete() is false. Whether the unselected specials also need recording is still to be checked against the test cases.